The export dialog carries its own copy of everything a book-package dialog needs: the file-name and password fields, the "Explorar" button, the two progress gauges with their item text, the Exportar/Cancelar/Ayuda buttons, the busy state that blocks closing while the package is written, and the progress handlers. Another package dialog probably needs the same pieces, and keeping several hand-written copies in step is error-prone. The export dialog should share that common behaviour instead of duplicating it. What the user sees (fields, gauges, non-closable busy state, check boxes and the export result) should stay as it is.

Right now TFormExportar derives directly from QDialog and declares everything itself. It has LabArchivo, EdArchivo, BExplorar, LabClave, EdClave, MajorStat, MinorStat, ProgressText, BCopiar, BCancelar and BAyuda. It has the ProgresoMayor and ProgresoMenor callbacks for the zip writer and a reject override that refuses to close while the package is being written. It also keeps a private ocupado flag with PonerOcupado and Ocupado, plus a reference to the IVentanaPrincipal. Only a few things are really specific to exporting: the two notes about the optional password, Panel1 with its three check boxes (CBClaveEnDoc, CBPermitirCambiosEnDoc, CBPrmitirMasDoc), and the Resultado of the last export.

I'll move the shared part into a base dialog, TFormPaquete, declared in FormPaquete.h. The export header then includes that instead of QDialog. TFormExportar becomes a subclass of it and keeps only its own widgets and Resultado. BExplorarClick and BCopiarClick become overrides of virtual hooks in the base, so the base can wire the buttons once and each subclass supplies its own save dialog and write step. I prefer inheritance over a helper object or a shared widget panel. The progress callbacks and reject() depend on the dialog's own state and on reject(), which only a QDialog subclass can override. Q_OBJECT stays on the subclass. The QLineEdit, QProgressBar and QPushButton forward declarations go away because those members now live in the base.

The implementation file has to follow. It should stop building the shared widgets and stop defining the handlers it no longer declares. Callers that use Ocupado(), the gauges or the ventana reference should now reach them through the base; that needs a look. The base constructor probably takes the IVentanaPrincipal, so the export constructor must pass it along. A test should check a few things. Reject must be ignored while busy and honoured afterwards. A failed write must still leave the dialog open with the busy state cleared. The progress callbacks must update both gauges and the item text. The check boxes must still be filled from the book in FormCreate.